The output viewer window and the results panel each carry their own private copy of the machinery that reads the runs on a background thread: a non-interactive platform for the core, a progress figure, a stop flag, the collected messages and the thread itself. The two copies have already drifted apart, for example in how messages are guarded and how a failure is worded. I want a single shared background reader used by both, so that a fix to stopping, progress or error reporting lands in both places at once. What the user sees while loading should stay the same.

Today both OutputViewerWindow and ResultsPanel declare a nested LoadJob. Each starts a std::thread that calls OutputViewerText::LoadRuns with a Reporter subclass of Platform. That Reporter answers every question negatively, returns default settings, publishes permille from Progress, and keeps going while done >= total or stop is clear. Each destructor sets stop and joins. The copies differ in small ways. The viewer's Reporter also records the "Reading <path>" text under a mutex so CheckLoad can show the file name, but it pushes messages with no lock, relying on them being read only after the join in FinishLoad. The panel's Reporter locks around messages, ignores the reading text, and posts FinishLoad back through a queued QMetaObject::invokeMethod. The exception text differs too: one prefixes "OutputDlg::LoadRuns:" and the other does not.

That drift is the real problem. A class with atomics, a mutex and a thread is easy to get subtly wrong, and two versions make it more likely. I want one class in its own header that both include. It will always take the lock for messages and for the reading text, and it will expose Stop, stopping, done, permille, Reading, TakeResult and TakeMessages instead of public fields. The thread and the raw flags then stop leaking into the widgets.

The panel's queued call is the one thing that is not shared. Passing the panel pointer into the job would tie the job to a widget type. Instead I plan an optional completion callback that the worker runs after done is set. The panel supplies a lambda that only queues FinishLoad with itself as the context object. The viewer passes nothing and keeps polling with its QTimer. So the callback runs on the worker thread and must touch nothing of the widget directly; the comment about the queued call moves to the panel's construction site. I also have to decide which failure wording the shared job uses, because the two sites disagree now. I should check whether anything depends on the "OutputDlg::LoadRuns:" prefix before settling on one.

FinishLoad in the viewer currently joins the thread itself before moving the result out. With the thread private, TakeResult and TakeMessages must join, or otherwise be sure the worker has finished, before handing anything over. Otherwise a caller reacting to done() could race the last writes. The destructor keeps its current behaviour of setting stop and joining, so a window or panel that goes away mid-read still waits for the thread. Progress keeps the done >= total exception, so a stop that arrives on the last step does not turn a complete read into a cancelled one.

Beyond the two .cpp files, the headers lose their private struct LoadJob and forward-declare the shared class for their unique_ptr members. The includes of atomic, mutex and thread go away. The new source also needs adding to whatever build target lists the results sources, which I still need to look at.

A test of the shared job alone should pin down several things. A message reported during the read, and one produced by a thrown exception, both come back from TakeMessages. permille rises and done ends true. Stop before the end makes stopping() true and the read stop early. The completion callback fires exactly once and only after done() is true. Destroying the job mid-read joins cleanly.